The figures' between-appearance memory is held in process-wide static variables. This includes the musician's last walking direction, his variant and remembered state, and the birds' frame set, along with the plane and the other figures. Every test has to call a global reset before it runs, and even inside a loop, or state leaks from one case to the next. Two animations in the same process would also share these memories. Each animation should own what its figures remember, so that every fresh host starts clean. Scripts should read and write that memory through the host, and the global reset should go away.

Right now the musician script, BehaveFigure42 with its Walk helper, keeps its cross-appearance state in static members of FigureMemories: musicianDirection, musicianVariant and musicianState. The birds keep birdFrameSet there too. This file defines those four statics just before BehaveFigure42. BirdWindow reads birdFrameSet implicitly to choose between kBirdsWideWidth and kBirdsWidth. LoadBirds writes birdFrameSet and then calls BirdWindow to work out how far beyond the edge the flock starts. The other scripts do the same with their own statics: plane direction, figure 02 and 24 directions, figure 08, 10 and 36 variants, and figure 11's offset and T. A ResetFigureMemories function zeroes all of them, and the tests call it in SetUp and again inside seeded loops.

The root problem is that the memory is global while its real owner is the animation. Hosts are built per tick, so the memory cannot simply become a host member. It has to outlive any single host while still belonging to one animation. I am giving ScriptHost a pure virtual Memories() that returns a FigureMemories reference. Only a forward declaration goes in that header. The concrete host hands back the animation's instance, and FakeScriptHost can own one per fake host. That last part is what lets the tests drop ResetFigureMemories entirely: a new FakeScriptHost(seed) starts from zero.

I could instead keep the statics and pass a reset hook around, but that leaves the sharing problem in place. Threading a FigureMemories parameter through every behaviour script would change the FigureScript signature that ScriptForScene hands out. The host is already passed everywhere, so putting the accessor on it changes no call sites.

In this file, every reference to FigureMemories:: becomes host.Memories(). BehaveFigure42 binds int& remembered and int& last to fields of host.Memories(). That is fine as long as the reference stays valid for the tick, which it does because the memory outlives the host. I am giving BirdWindow an explicit frameSet parameter instead of letting it reach for global state. Both ShowBirds and LoadBirds pass host.Memories().birdFrameSet. In LoadBirds the ordering still matters: birdFrameSet has to be assigned before BirdWindow is asked for the width, so the starting x uses the new set. FlyBirds indexes kBirdsFrames with the same field.

Once nothing refers to them, the static definitions must go from each script file: this one, the plane, figures 02, 05/11, 08/10, 24 and 36. Otherwise the build breaks once FigureMemories becomes a plain struct with instance fields. That struct change and zero-initialising its fields live in figure_memories.h, which still needs a look. ResetFigureMemories leaves the scene-script lookup file, and so does its include there. Every ScriptHost implementation, real and fake, has to implement Memories().

For tests, the musician fixture should seed the direction through host.Memories().musicianDirection and check that a load alternates from it. The bird test should read birdFrameSet from the host it ran on and still see all three sets across seeds. The plane test should still see both first directions across fresh hosts with no reset call. The golden traces for the musician and flyers should come out unchanged now that the reset is gone. That shows a fresh host reproduces the old zeroed start.